Several source and test files don't match the project's current formatting rules. Some lines run past the column limit, and switch cases are indented differently from the rest of the code. Reformat everything to that one style so formatter checks stay clean and later diffs show only real changes, with no behaviour change.

In the listener-list test, the body of ListenerListsChangeOnlyWhileTheMessageThreadIsHeld passes its lambda to test::callFrom with the arguments aligned just after the opening parenthesis. That pushes the nested BridgeObject::changeListeners call far to the right. Elsewhere, long expressions such as the BridgeObject::unwrap calls and the VST3 host setup sit on single lines, and the case labels in describe and callFrom are indented one level inside their switch. The formatter now probably uses a narrower column limit and flush case labels, so the checked-in code has drifted from it. I'll run the formatter over all affected files rather than hand-editing them. This test then breaks right after the opening parenthesis, with caller and the lambda each on their own line.

Nothing semantic changes. The lambda still records isMessageThread and checks existsAndIsLockedByCurrentThread inside changeListeners, and the EXPECT lines stay as they are. There is no new behaviour to test. I just need the existing tests to still pass and a second formatter run to produce no further changes.